The benchmark binary keeps its shared fixture, which holds a MainWindow, alive until static destruction. That runs after main returns, once the application object is already gone, so the window is torn down too late. Teardown should happen while the application still exists, so the program exits cleanly.

Right now Shared() returns a function-local static Fixture. It is built on first use and destroyed during static destruction, after main has returned. The Fixture owns a std::unique_ptr<MainWindow>, and widgets generally need their application object to still exist when they are destroyed. The comment I want to leave says the fixture is removed before the application object goes, since otherwise the fixture's destructor probably runs against a dead application. That would explain crashes or warnings at exit.

I keep the lazy creation but move ownership into a static std::unique_ptr held behind a small accessor, SharedSlot(). Shared() creates the fixture if the slot is empty, and main resets the slot after Ratios(), before returning. A plain static object cannot be destroyed early, which is why I use the pointer. Calling Shared() after the reset would build a new fixture, so nothing may touch it past that point. A check should confirm the process exits with status 0 and does not crash or warn during shutdown.